When ggml aborts while a check is running, the abort callback prints one line naming the case and back end, returns, and the whole process ends. One bad case on one back end takes down every remaining check. I want a thread to be able to opt in, for a scope, to having the abort raised as a catchable error. Its message should name ggml's file and line without the build machine's directory, and nothing should be printed. Other threads, and the same thread once the scope ends, should keep today's behaviour.

Right now `on_ggml_abort` reads the global `running` description and writes one line to stderr, such as "ggml aborted in case ROPE on the Vulkan back end: c.c:3: unguarded", followed by a newline. Then it returns, and ggml goes on to end the process. That line is useful when the process really dies. But a caller that could recover, such as a driver that wants to mark one case as failed and go on to the next, has no way to intercept the abort.

I plan a small RAII guard, `AbortsThrow`, constructed with a bool, that sets a thread-local flag for its lifetime. When the flag is set, `on_ggml_abort` throws a `GgmlAborted` instead of printing. I prefer a thread-local flag to a process-wide switch because ggml can hit an abort on one of its worker threads. An exception thrown there would escape the thread function with nobody to catch it, which is worse than the current clean message-and-abort. So only the thread that asked for it gets the exception. The bool argument lets an inner scope turn throwing off explicitly. The guard should probably restore the previous value on destruction rather than clear it, so nesting behaves.

The exception message is "ggml aborted: " followed by the text with everything up to the last path separator of the file part removed. So "/home/ci/llama.cpp/ggml/src/ggml-vulkan/ggml-vulkan.cpp:9584: fatal error" becomes "ggml-vulkan.cpp:9584: fatal error", which is stable across machines and easy to compare. I leave the case and back end out of it because the catcher already knows what it was running. I have to take care that stripping only looks at the path before the first colon, not at slashes that might appear later in the message. Input with no directory, like "b.c:2", must pass through unchanged. I also need to check that the callback type and the call site in ggml let an exception propagate, that nothing on that path is marked noexcept, and that unwinding through ggml's C frames works with our build flags. That still needs a look.

The test should pin down four things. On the guarded thread the exact `what()` string appears and stderr stays empty. A second `std::thread` started while the guard is alive does not throw and prints the full line with case ROPE and the Vulkan back end. A guard constructed with false does not throw and prints the old line. It should also reset `running` afterwards so later tests are not affected. The thread test needs `<thread>`. While I am in the file I will also wrap two over-long initialiser lines, the "tail flushed to zero" row and the "soft_max_large" row, without changing their contents.